The SNMPv3 failure tests spell out the same request setup four times: wrong auth password, wrong privacy password, unknown user, and a too-short password. Each copy differs only in which credential is spoiled, whether a short timeout is needed, and which error code the form should get back. The copies make it harder to see what is really being checked and easy to let them drift apart. I want these cases gathered into one compact test that still checks every case's code, says which case failed, and explains why the wrong DES password ends in a timeout.

Right now RequestV3Failure has four TEST_Fs: WrongAuthPassword, WrongPrivPasswordTimesOut, UnknownUser and ShortPasswordIsAnAuthenticationError. Each one builds a QvSNMPRequest, sets ResultCallback to Collect, calls Use with DeviceUser for some user, and spoils one field of r.Security. It then asks for kSystem with SVT_SV and calls Get(&ok, true). It expects ok to be false, exactly one report in g_reports, and a set code: -308, -405, -304 and -307. Only the priv-password case also sets Timeout to 30 and Retries to 0, because the agent drops that request and the test has to wait for the timeout.

Nothing is broken. The problem is that these tests repeat each other: four copies of the same dozen lines, where the only real differences are a user name, one credential field, an optional timeout and the expected code. A table of cases shows those differences plainly and keeps the body in one place.

Each case needs a description, the user name, a way to spoil the security block, a timeout, and the expected code. For the spoil step I use a plain function pointer taking QvSNMPSecurity&, filled in with captureless lambdas. That is enough, because every case just assigns one field to a literal. A std::function or separate string fields would add machinery for nothing. The timeout field uses 0 to mean "keep the default". The loop only sets Timeout and Retries when the value is nonzero, so the three cases that never set them still leave them untouched, just as before. I could have used gtest's value-parameterized tests instead. That is more ceremony than four rows need, and it moves the cases away from the comment explaining the DES timeout.

A single test with a loop brings two problems. First, the tests no longer run with a fresh fixture each time, so g_reports would build up across iterations. I clear it at the top of each one. The fixture probably clears it in SetUp, but the loop can't rely on that after the first pass. Second, a failure has to name its case, so I wrap each iteration in SCOPED_TRACE with the description. ASSERT_EQ on the report count now returns from the whole test on the first bad case and skips the rest. That is acceptable, since a wrong report count means something is badly off. Each iteration declares its own QvSNMPRequest, so no request state carries over between cases.

I add a short comment above the test saying that bad credentials reach the form as the code it shows, and that a wrong DES password times out because the agent drops it. That replaces what the old test name WrongPrivPasswordTimesOut used to say. Nothing outside this test should need to change, since Use, DeviceUser, Collect and g_reports keep their meaning.

The test still pins down the same things for each case: the mapping from each bad credential to -308, -405, -304 and -307, that Get reports failure through ok, and that exactly one report reaches the callback. The only thing lost is the four separate test names in the output, and the scoped trace stands in for them.